Saving our own RGBA image as JPEG ignores its alpha, so callers must flatten the whole picture onto white in a separate pass before encoding. For big pictures that costs an extra sweep over memory. The JPEG writer should put the image over white itself while it encodes.

Today writeRgbaToStream takes a const SxImageRgbaBytes and feeds its rows straight to encodeJpeg as XRGB. Alpha is never looked at, so the caller has to call flattenOntoColour first. That function runs over every row in bands on several threads, and then the encoder walks all the pixels a second time. For a large image the first pass has pushed the early rows out of cache before the encoder reaches them. I want each row flattened inside the row callback, just before it is handed to the encoder. That means splitting out a per-range flattenRowsOntoColour that works on rows [y0, y1) on the calling thread. flattenOntoColour then dispatches bands to it. The reciprocal table becomes a static array built once, since it is now built per call on small ranges.

Because flattening writes in place, the parameter loses its const, and the doc comment has to say the image is left flattened. The test helper's signature changes with it. A test should give the image varied alpha, at sizes big enough for strips. It should check that the output bytes match those from an image that was already flattened, and that the source afterwards equals the flattened copy.